Score notes keep their notation time in a separate pair of date structs that only copy the notation engine's start and end. Each conversion truncates to int and adds a translation step. The notes should carry the engine's own time segment and dates directly.

Right now ScoreNoteInfo stores guidoTimeSegment as a ScoreTimeSegment made of two ScoreDate structs with public int num and denom. Score::acquireNoteInfoList copies each map entry's NotationDate into one through a local toScoreDate helper that casts num() and denom() to int. calculateDuration runs the same conversion before calling guidoDateToAudioTime. That is a parallel type doing nothing the notation date cannot do, plus a narrowing cast. I will drop both structs and the helper and have the note hold a NotationTimeSegment. The entry's time is assigned whole, guidoDateToAudioTime takes a NotationDate and uses its toDouble, and the denominator-zero guard stays.

Callers have to move from first/second and field access to start/end and num()/denom(). That covers ScoreAnalyzer's onset read, the test helper makeNotes, and this test's check of the second note's start date, which should still be 1/4. The trace format changes to %lld to match the accessors.